The live document query can only search the cloud folder. It follows the account's root through its Documents and external-container scopes and finds nothing at all when nobody is signed in. The local document list needs the same live behaviour: results kept current by a file watcher, with added, changed and removed items posted on the query's queue, but for one ordinary folder. That search should return only the items directly inside the folder. It should skip sub-folders, `.icloud` placeholders and hidden files, and it should work whatever the account state.

Right now `MetadataQuery::scan` starts by asking `Account::shared()` whether the user is signed in, and it returns an empty list if not. It then puts the account root into the watched folders and walks each scope. For `Scope::ubiquitousDocuments` it walks root/Documents, and for the other scope it walks every accessible external container. The walk runs iteratively with readdir. Each entry name goes through `listedName`, which turns cloud placeholders into real names and hides some entries. Directories are pushed onto the stack up to `kMaxScanDepth`. All of that assumes a cloud tree, so a local folder cannot be searched with it.

I want a per-query option to search one plain folder in place of the scopes. A second query class would duplicate the gathering, watching and diff notifications, so an option on this class is cheaper. It needs a setter guarded by `mutex_`, like the others, that stores an `fs::path` in a new `searchFolder_` member. An empty path means the scopes apply, which keeps today's behaviour the default. It is set before start().

Inside scan, a `plain` flag chooses the mode. The walk lambda stays shared, with two differences. The depth limit becomes 0 in plain mode, so the top folder's sub-folders are never pushed and only its own files are considered. Name mapping also changes: a plain folder has no placeholders, so `listedName` must not be applied. Otherwise a file like `.e.vli.icloud` would come back as `e.vli`. Instead, any name starting with '.' is dropped and every other name is kept as it is. The account check, the root insert and the scope loop all move into the non-plain branch. The early return for a signed-out user then applies only there, and a plain search works when signed out.

I need to watch what gets registered with the watcher. The walk probably adds each folder it opens to `folders`, since the plain test expects exactly the searched folder to be watched. Because depth is 0, sub-folders are never opened and so never watched, which is what I want. The scope index passed to walk is 0 in plain mode, so results carry the first scope slot. That seems harmless, but whoever consumes the scope field should get a look. The extension predicate and case sensitivity work the same in both modes. The header comment and the setter's doc should say that the account plays no part.

The test should create a local folder holding the following: a lower-case match, an upper-case match found with a case-insensitive predicate, a sub-folder file, a hidden file, a placeholder and a non-matching extension, plus a cloud document outside it. It should sign out, then start the query on the folder. Only the two top-level matches should come back, sorted, and the watched folders should be exactly that folder. After that, writing one file into the sub-folder and one into the folder and advancing the coalescing delay should produce an update that adds only the top-level file.